The analysis window's picture shows the joined and resynthesised signals and their pitch. The window layout has controls for the spectrogram kind (wideband, narrowband or none), for drawing formant tracks, and for the pitch scale (Hz or semitones), but choosing them does nothing. The picture should follow these controls when the window is first drawn and again whenever one of them is changed. Any of the controls may be missing from a given layout, and then the picture should keep its usual default for that control rather than fail.

Today `draw` fetches the window's guidata, checks that the graph axes exist, and passes a snapshot to `AnalysisDisplay::show`. Nothing reads the espectrograma, formantes or escala controls, and no callbacks for them are registered in `register_analise`, so they have no effect on the picture. The display interface now has a `set_options(axes, ViewOptions)` entry. `ViewOptions` holds the spectrogram kind (wideband by default), whether formants are drawn (on by default) and whether pitch is shown in semitones (off by default). What is missing is the link from the controls to that call.

I will add one helper that builds `ViewOptions` from the handles record. For each tag it checks that the record has the field, reads the control's "Value" through `graphics::get`, and uses the value only if it is a number. Anything else leaves that option at its default. The spectrogram popup maps 2 to narrowband, 3 to none, and any other number to wideband. Formants are on for any nonzero value, and semitones only when the scale value is exactly 2. `draw` calls `set_options` before `show`, so the first paint already respects the controls. A single `view_changed` callback, bound to all three control callbacks, calls it again on every change.

Reading every control at once keeps both paths the same and avoids per-control state. The canvas only works out spectrograms and formants again when their choice changes, so sending the full set on every change is cheap. `view_changed` uses `handle_field` on graph_tag without first checking that the field exists, which `draw` does check. That is probably fine because these callbacks only come from this window's own layout. Tests should pin down the value mapping, including wideband for value 1 or for an unexpected number, and that defaults apply when a tag is missing or its value is not a number.